When a scan adds directory rows to a long result list that is already in File order, the merge stalls before the rows reach their places. Every row already in the list gets its File text checked against the collator again, not just the new ones, so the wait grows with the list rather than with what was added. That check of the existing rows should be done earlier, alongside other work while the window keeps running, so the merge itself only has to handle the added rows. A Stop must still cancel cleanly, and the resulting order must match today's.

Today MergeOrder builds a RowKeys with eager set to false. Its constructor walks every row and calls collator.Admit on each path. To save work it passes along how much of the path matches the previous quick row, and it samples one quick row in every 1024 against strxfrm, dropping the table if they disagree. Only after that walk does the binary-search merge start, and that merge probes only a few rows. So for a merge of a handful of directories into a big list, nearly all the time goes on re-admitting rows whose order and texts are already settled. Controller::MergeDirectoryRows runs this inside PutRowsInOrder, which builds its own collator, so nothing from earlier can carry over.

The rows before `listed` do not change their File texts between the end of listing and the merge. Only their Status may change. That means I can admit them ahead of time, on another thread, while directory work goes on. I'll pull the admit loop out of the constructor into AdmitRows over a range [from, to). It takes the flag vector and the running `admitted` count by reference, plus an optional cancel flag that it checks every 0x1000 rows. The eager constructor calls it over all rows. A second RowKeys constructor takes flags already computed and admits only the rows from their length on. Continuing the range needs care. The prefix hint has to pick up from rows[from-1] when that row was quick. `admitted` has to keep counting so the 1-in-1024 sampling stays the same. And a DropTable during the later stretch has to clear the earlier flags too, which quick.assign over the whole vector does.

The flags only mean something for the collator that produced them, because a dropped table lives in the collator. So the prepared state has to own its collator. MergeBase holds a unique_ptr to a Collator, the flags, the admitted count and a ready flag. I considered caching flags inside Collator itself, but that mixes per-list state into a shared object. Caching a whole RowKeys doesn't work either, because it holds the rows by reference and sizes slot_ for the final count. Prepare(rows, cancel) fills the flags. Order(rows) hands them to the new constructor and calls MergeWith, which I split out of MergeOrder so both paths share the binary-search merge. MergeOrder keeps its signature.

There are a few edge cases. A cancelled Prepare leaves flags only partly set, so ready_ must be false, and Order then discards them and checks every row. Order treats min(checked_.size(), rows.size()) as the tail, which is the prepared count. If no complete Prepare happened, the tail still comes from the size Prepare recorded, while the flags are cleared. Order uses up the preparation, so a second call without Prepare checks everything. A table drop during Prepare still returns true. That is fine, because the owned collator then compares everything by keys.

In Controller, PutRowsInOrder stops creating a collator, and each caller supplies one: ScanNow for SortOrder, and MergeDirectoryRows when it has nothing prepared. MergeDirectoryRows takes a MergeBase pointer. The background Prepare needs an owner that cancels and waits on every exit path, including exceptions. That owner is a small BesideWork helper around std::async. If no thread can be started, it runs nothing and reports false, and the merge falls back to checking everything. Whoever calls MergeDirectoryRows with a prepared base still needs a look, to be sure rows aren't added, removed or reordered while Prepare runs.

Tests should pin down that MergeBase::Order matches MergeOrder(rows, prepared count) for mixed quick and non-quick texts. That should hold after a full Prepare, after a cancelled Prepare, and with no Prepare at all. The table-drop path is worth a case too, if a collator can be made to disagree. A list longer than 1024 quick rows would check that the sampling count carries across the boundary.